Key presses and releases over the GL view get lost today. Mouse, wheel, enter and leave events reach the viewer, but keyboard input does not. Keys should reach the viewer too. Any key it doesn't use should carry on to its parent widgets, as it would for an ordinary widget, so shortcuts and navigation keep working.

An event filter catches certain event types on the hosted surface and hands them to TGLViewer::ForwardEvent, returning true so the surface sees nothing further. Today the list covers mouse and wheel events plus Enter and Leave, and ForwardEvent rebuilds each as a fresh event sent to the viewer itself. KeyPress and KeyRelease are not in that list. They fall through to the default branch, so the viewer never gets them through this path. The fix is to add both types to the filter and give ForwardEvent a case for them.

In that case I build a QKeyEvent copy that keeps everything: type, key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat, count and device. I send the copy to the viewer with sendEvent, which walks the normal widget propagation, so an ignored key climbs to the parents. I then copy the accepted state back onto the original event so the caller sees whether the key was taken. A test should check that a handled key is accepted, that an unhandled key reaches a parent, and that auto-repeat and text survive the copy.